The facts about Atari picture files are written out more than once. The three screens' sizes, the plane count each extension means, and which extensions the paint program's loader reads or a DEGAS picture may use are each hard-coded in their own places. Examples are the converter's extension checks, its output format table, the Spectrum plane length and the paint loader. When one copy is corrected, the others silently disagree. I want one shared description of screens and extension names in the shared picture-file header. Every part should read from it, so that a change in one place reaches all of them.

Today the shared header holds only byte counts: body, DEGAS length, GBF header, and a maximum file length typed again as 32066 rather than tied to the DEGAS length. The converter carries its own copies of everything else. StPaintPlanes and StBodyPlanes each spell out the extension-to-planes mapping, isDegasName lists PI1 to PI3 and PIC, the output formats hard-code 4/2/1, StSpcPlaneBytes is a literal 7960, and StScreenSize describes the three screens a third time. Those copies already differ in small ways. DOO gives a body plane count but the paint loader does not read it. GBF is read by the loader as 0 planes but is not a DEGAS name. So this is a real table with several columns, not one mapping.

I'll add two constexpr tables to the header. The first is PicScreens, indexed by the DEGAS resolution word, with planes, lineBytes and rows, and width derived as 8 × lineBytes so it cannot drift. The second is PicNames, with each extension's planes (0 for GBF), the picture name used in messages, and the paint and degas flags. Both lookups must be constexpr. The converter's format table and StSpcPlaneBytes are evaluated at compile time, and PicScreenOf(4)->lineBytes times 199 has to give back 7960. A hand-written comparison loop replaces strcmp because strcmp is not constexpr. The match is exact and case-sensitive, which is what the paint loader has always done. The converter upper-cases through StExtension before looking up, so its behaviour stays the same. PicMaxFileBytes becomes PicDegasBytes.

Callers then move over. StPaintPlanes, StBodyPlanes and StScreenSize go from the converter header. bodyPlanes and isDegasName become lookups in PicNames. The paint loader switches to a kind query that probably reads the paint flag; that query still needs a look. Tests should pin the table contents: each extension's planes and flags, unknown and lower-case names returning null, PicScreenOf returning null for 3 or 0, the widths 320, 640 and 640, and StSpcPlaneBytes equal to 7960.